The dialogs (object info, star naming and the like) and the hover tooltip cannot act on what is actually drawn. There is no way to turn the view onto a chosen object the way the tracking command does. Planets and comets are centred on stale positions unless they are recomputed for the view's moment first. Hit testing also needs to know which objects and marks the latest render produced, and which trace step each trace mark belongs to, so that a named trace point can be reported. Otherwise leftovers from an earlier frame can be reported.

Today TrackObjectInView does all the centring work inline. It returns early when tracking is off, suppressed, or a smooth move is running. Otherwise it builds an optional BlockObjectCatalog from four blocks of the data set (SEIZAZ, STAR2, OBJ, KISEN), wraps scene.bodies in a FrameSolarSystem with lambdas that look up positions, assembles a CentringContext from the view, the tables, the catalogue pointer (nullptr without data) and the solar system, and finally calls astro::TrackObject, recomputing the frame if it moved. Nothing else in this file can build such a context. So a dialog that wants to centre on a star, deep-sky object, body or comet would have to copy this setup.

I want the setup written once and shared. A small template that builds the catalogue and the solar system, forms the context, and hands it to a callable fits better than a function returning the context. The context holds pointers into the catalogue and the solar system, and those have to live on the stack while the work runs. Returning the callable's result lets tracking use a void lambda and the new entry point return an int32_t. The catalogue construction moves into astro::BlockCatalogOf, so the block list lives next to BlockObjectCatalog and not in render code. TrackObjectInView keeps its guards and behaviour and just runs its TrackObject call inside the shared helper.

The new CenterOnSceneObject is declared in the header with a documented contract. It returns 1 when the direction changed or a smooth move was requested, otherwise 0, which is whatever astro::CenterOnObject gives back. For bodies and comets the stored positions may not match the view's moment. So when the object is a kBodyObject or kCometObject and scene.computeSun is not set, I compute a ViewFrame for the view and call RecomputeBodies. For a comet I also call RecomputeComet for its index. When computeSun is set I skip this, presumably because the bodies are freshly computed in that mode anyway. That assumption still needs a look. Without a data set the catalogue pointer stays null, as it already does for tracking, and CenterOnObject has to cope with that for catalogue objects.

Hit testing is the other half. The tooltip and info code pick the nearest drawn object from scene.drawnMarks and scene.objectDrawn. These must describe only the current render. So RenderSky clears both before the labels begin. Otherwise a planet that has left the screen could still be hit.

Trace marks need to say which trace step they came from. In DrawTraceHistory I set scene.traceStep to the loop index k after the star pass and before the comet and solar passes of each step. That way body marks recorded then carry the step. After the loop I reset it to 0 before the clock is restored and the frame recomputed, so ordinary drawing records step 0. What reads traceStep when recording a mark still has to be checked where the marks are pushed.

Tests should pin several things. The nearest-hit rules: ties favour earlier groups such as bodies over stars, tips reach less far than dialogs, and undrawn objects are ignored. A body mark with a nonzero step should be reported as a trace point. drawnMarks should be emptied by a fresh render. Centring on a comet with computeSun unset should use recomputed positions. TrackObjectInView should still recompute the frame only when TrackObject reports a move.